Numeric line edits currently refuse the minus sign, both when it is typed and when it is pasted, so a negative amount cannot be entered anywhere. Some fields need to accept negative values. Those fields should let "-" through, and every other numeric field should keep refusing it.

Today installNumericKeyFilter puts the shared NumericFilter on the edit, and that filter lets only ASCII digits, "," and Backspace pass as typed keys. If the edit has no input mask, it also sets the shared DigitsAndCommas validator, which marks any text with anything other than 0–9 or "," as Invalid. Pasted text goes through that validator, so a "-" is blocked whether it is typed or pasted. I'll add an optional NumericKeys argument that defaults to Unsigned. That keeps every existing caller unchanged, and a negative field has to ask for the minus explicitly.

The key filter and the validator both need to know about the minus. Each is a single shared instance, so I can't switch a flag per edit. Instead I'll make a signed filter subclass and a validator templated on the minus, so that each kind still has one instance. I won't check where the "-" sits: converting the text to a number will catch a misplaced one. Tests should cover three cases: "-" is accepted on a WithMinus edit, it is still rejected on a default edit, and pasted "-12,5" is Acceptable only for WithMinus. The places that read these numbers probably need a look, to make sure they handle a sign.